The test checking that a run without a home folder keeps the old certificate reads the kept copy only after deleting it. So it cannot really confirm the copy's contents. It should check both how many copies were kept and what they hold, and still leave no files behind.

Right now the test collects the files in copies whose names start with serial + "_" and deletes each one. Only after that does it assert that exactly one was kept and compare ReadFile(kept[0]) with old. By then the file is gone, so the read cannot return the certificate that was written. The removal has to stay ahead of the assertions, though: if an ASSERT fails and returns early, the copies would otherwise be left in the home folder.

So I will read each file's bytes inside the loop, just before removing it, and collect them in a vector of TBytes. The loop needs braces now that it does two things. After that, a single EXPECT_EQ of the collected values against a vector holding *old replaces both the size ASSERT and the content check. If there are zero copies, or several, the failure message shows the actual contents instead of stopping at a count, and no early return skips anything. I dereference old, which is probably an optional filled in earlier in the test; whether it can be empty at that point still needs a look. The test should pin down exactly one kept file, equal to the old certificate, while the renewed one stays in the token.